The player view's engine-structure guard callback has to return a std::mutex lock, with an unowned lock meaning "a load holds it". That ties the view to one mutex type. A build should instead accept any "held or busy" token, so the processor can guard however it likes. A build must still back off while a load holds the engine.

Today the EngineStructureGuard callback returns a std::unique_lock<std::mutex>. In buildFromLayout the lock lives for the whole build, and the build returns false when owns_lock() is false. This forces the header to include <mutex>. It also means whatever CTQR::tryHoldEngineStructure uses must be exactly a std::mutex wrapped in a unique_lock. I would rather not carry that into the view's interface. Making the callback templated or returning a custom guard class would also work. But a std::shared_ptr<void> already gives what the view needs: it can hold any owner whose destructor releases the guard, and null is a clear "busy" signal. The header then needs <memory> instead of <mutex>.

In buildFromLayout, the local becomes a shared_ptr. The busy check becomes a null test, and the token is still dropped at scope exit. With no callback set, the build stays unguarded. CTQR::tryHoldEngineStructure probably needs adapting to hand back such a token; I still need to check that. The existing test, ABuildWaitsWhileALoadHoldsTheEngine, should keep pinning the behaviour. Its lambda wraps a try_to_lock unique_lock in a shared_ptr and returns null when the lock is not owned. While the test holds the mutex, a build must not go ahead.